The main window's six tab pages can only be reached by bare numbers. Callers such as setCurrentIndex(4), toolBar(0) and the screenshot renderer all hard-code positions. This is hard to read and breaks silently if the tab order ever changes. I want named page positions that other code, including the screenshot tooling, can use. The page count should come from the same place rather than a repeated literal 6.

Today THauptFormular keeps the page list in a std::array of size 6, m_pageContents is another 6-array, and createPages builds toolButtons and toolIcons as 6-arrays and loops to 6. Elsewhere the code uses raw indices: the requiredFieldFocused handler jumps to 0, the site toolbar is toolBar(0), the assistant action comes from toolBar(4), and the screenshot code flips between 1, 4, 5 and 0. The private toolBar(int) takes any integer. I'll add a public plain enum Page inside the class, in tab order, ending in PageCount. The arrays then get their size from PageCount, and the loop runs to PageCount. I'm choosing an unscoped enum over enum class because the values must still work as tab indices, array indices and loop bounds without casts. The comment saying ActivePageCode is the position plus one still holds.

The int-based helper becomes a private toolBarAt(int) for the loop in createPages. A public toolBar(Page) wraps it, so outside code can fetch a page's toolbar only by name. Every literal caller changes to the enum, including the screenshot functions. The enum order must match the pages() list, or captions and help contexts shift. A screenshot run that lands on the right tabs is a good check.